The `add` command of vantorel-cli has two problems. First, it finds the team theme files (which name the new ships) only by reading `/proc/self/exe`. That means it works only on Linux, and only when the themes sit right beside the program. An installed copy, or one on Windows or macOS, quietly falls back to no themes.

Second, when the output mission goes to standard output (`-`), the one-line summary of each new flight group is printed on standard output too. This corrupts the mission bytes.

Wanted: `add` finds its themes wherever the program is installed, and its summary never mixes with a mission written to standard output.

Right now this command has its own `ProgramFolder()`. It reads the `/proc/self/exe` symlink and returns an empty path on error, and `LoadThemes` gets that result. On any platform without procfs the folder comes back empty, so relative theme paths like "imperial.xth" can only resolve against the current directory. Other commands probably need the same lookup. So I'll drop the local helper and `<filesystem>`, and use the shared `ProgramFolder()` I expect `cli/CommandLine.h` to provide. That header is also where `IsStandardStream` comes from. The theme loader is already growing a search across several folders (the program folder, the install's data folder, and the bundle Resources on macOS), so handing it the right program folder is all this file has to do.

The summary loop uses `printf`, and the mission is saved afterwards through `SaveMissionArg(output, ...)`. When `output` names standard output, both go to the same stream, and the summary text lands in front of the binary mission. I'll pick a `FILE*` once: stderr when `IsStandardStream(output)`, otherwise stdout, as before. Then I'll switch to `fprintf`. I'd rather not always print to stderr, because scripts that parse the summary from stdout in the normal file case should keep working. The "only %zu flight groups fitted" warning already goes to stderr and stays there.

Tests should check two things. With `-` as the output, stdout must hold exactly a mission that can be read back, and stderr must carry the "index count craft name" lines. With a file as the output, the summary must still appear on stdout. Separately, the theme lookup should be checked from an installed layout so that new ships get themed names. How `ProgramFolder` behaves on each platform still needs a look on Windows and macOS.